The wizard page tests leave two behaviours unchecked. First, the page's user guide button, which is normally hidden, should run the same flow as the launcher: when the guide cannot be opened it reports "Unable to open the user guide." and leaves its own setup watch idle. Second, on the licence page, saved control positions should move buttons, and form-level text keys naming controls the page lacks should do no harm. Both need pinning so later changes cannot break them unnoticed.

The existing test for that page checks that one message is shown, that the page stays current, and that BtnStart moves on to FrameLicense1. Nothing clicks BtnUG. It is hidden in normal use, so I show it first and then click it. Without a user guide available in the test setup, the second message text should be "Unable to open the user guide.". The page should also have created its own TimerInstAcrobat, and that timer should not be running afterwards. So I check that the pointer is non-null and the timer is inactive, rather than only checking the text. A stray running timer could fire during the later BtnStart click and upset Settle. I make these checks before that click so the sequence stays in order.

For buttonsAndTexts, the configuration now also needs a [FormMain] section with a GBoxLicense caption. The page probably has no control by that name, and I want to confirm that the unused key does not disturb the captions being checked. It also needs a [FormMain_FrameLicense1_CtrlPos] section that places BtnExit at 30,288,85,21. The test then asserts BtnExit->x() is 30. The existing assertions stay as they are: BtnBack at 389, the ChkAccept caption, and the face checks. Those show that moving one control leaves the others where they were. The timer check also needs QTimer included.